When the single-picture video view shows a caption over a picture stretched by the X server, the caption travels as a full rectangle of pixels. Each frame the client renders it over its own stretch of the picture and hands it over with the picture. Every present pays for that band, and inside it the picture comes from the client's stretch, not the server's. The caption should only block the pixels it actually covers. It should be sent only when it changes or after an expose, and it must never go missing from the screen, even briefly.

Today Begin takes a band size besides the picture size and lays the band's memory right after the picture in the shared segment, recording bandOffset_ and bandWidth_. Show takes the band rectangle with the source and area. Compose clips the picture to the area minus that one rectangle, which makes at most four clip rectangles, and then puts the band. So the caller has to fill a whole bandWidth × bandHeight block on every frame. PresentSingleOnX does this by sizing the band from text_.Extent and drawing the caption into it. The block goes to the server with each Show, and every pixel in it that is not glyph is a copy of the client's stretch.

A caption is really a handful of glyph pixels in one colour. So I want the view to hold the caption as one-row runs plus a single pixel value, set through its own call and kept across Shows. Begin and Show go back to dealing with the picture only, and the shared memory holds just the picture. Compose gets a flag. On a normal Show it draws the runs only when captionChanged_ is set. On an expose it draws them all again, since the server answers exposes without the client. The picture's clip becomes the area minus the run pixels. That is many more rectangles than four, so I build it once and cache it. The cached clip is reused until the runs change or the area differs from clipArea_, which is why SetCaption clears clipValid_. Runs stay ordered row by row and left to right, inside the area, so the clip can be built as the parts around their bounds and then each row's gaps between runs. An empty run list means no caption, and the clip is then simply the area.

Other code has to follow. Begin loses the band-size checks, and their 65535 limit goes with them. The caller must stop drawing into a band view and produce runs instead. How the text code yields glyph runs for VideoView still needs a look, probably as a per-row scan of the rendered caption.

The X test should build runs the way glyphs would look: two pixels lit in every three, shifted per row. It should compare every pixel inside the band. It also needs a case where the picture changes without handing the caption over again, to check the caption persists. Another case should replace the caption, with an exact check where the old caption was, so the picture shows through there again.